The upload engine and the window core share one state record, so the window's own steps and the modem conversation's steps live in a single sequencer field, and anything (tests included) can write the reply buffer, wait counters or step directly. That makes it hard to tell who owns what, and lets window code corrupt the dialogue. I want the conversation's state owned by the engine and only readable from outside, with the window keeping just its own preparation step and settings. The sequencer tests should then check the core through this split.

Today UploadEngine is built around a ProgramState reference that the window core also holds. One field, SequencerState, carries every step, both the window's and the ones that talk to the modem. PerformsStep is a static switch that sorts them: the port-opening steps, kSendUploadRequest, the finishing and halt steps, kTimedOut, plus whatever UsesTheLine accepts. The core asks it before handing a tick to the engine. The core tests lean on this openness. They assign State().ReplyBuffer, set WaitTicks and SequencerState by hand, and call Core().engine().SendCommand and WaitForReply directly.

The trouble is that nothing marks ownership. The reply buffer, WaitTicks, PortOpenPolls and UploadBaud belong to the conversation, yet the window can write any of them. The shared step enum forces PerformsStep to exist at all. I am going to give the engine its own DialogueState, with a Step of type DialogueStep, the reply buffer, the wait counters, the poll count and the upload baud. The engine exposes it only through a const State(). The window keeps a WindowState with a separate Preparation field of type PreparationStep. The core offers dialogue() read-only and reaches the engine through driver().Engine(). I considered a lighter option: keep the shared record and only rename the dialogue fields. That would leave the window free to write them and keep the PerformsStep dispatch, which is the coupling I want gone.

Several things follow. OpenPort now takes the baud as well as the port, so the engine stores UploadBaud itself. UseImage takes the file name and block count instead of the test setting BlockCount in the shared record. Received text goes in through AddReceived rather than appending to ReplyBuffer. PerformStep must be safe to call on an idle dialogue, because the engine tests' Tick now calls it every time with no PerformsStep check. In the core, GoBackToStart has to reset both the preparation step and the dialogue, including emptying the engine's reply buffer, since the window can no longer clear it itself.

In this test file the State() accessor becomes WindowState, and a Dialogue() accessor reads the engine's state. Start-up checks that Preparation is kIdle and that the dialogue step is kIdle. The port-opening test reads the step, PortOpenPolls and UploadBaud from the dialogue. The go-back test can no longer plant "pending" in the buffer by assignment. Instead it feeds the text on the fake line and calls ReadMessage, then expects the dialogue buffer to be empty and both steps idle. The unknown-states test now casts its stray numbers to PreparationStep. It should still find each value left untouched, nothing sent and no open request. The capture test sends through driver().Engine().

The sending-and-waiting tests have to leave this file, because they drive the engine through state the core no longer lets them write. These cover the carriage return appended byte by byte, taking the line plus one character, the 125-character bounds, and the limit checked before the buffer. They probably belong with the engine's own tests, where an AwaitErasing helper can reach the wait for ERASING after GO by real ticks. I need to confirm they are carried over there so the coverage is kept. The same goes for the test that received text is appended to the buffer.

What the core tests must pin down after this is the split itself. Preparation and dialogue step each report idle when they should. A click queued between ticks still opens the port within the same tick and leaves the dialogue polling. A port that never opens is still reported on the twentieth look. Going back to start leaves no stale reply text behind in the engine.